The working-hours view is missing several things users rely on. The day boxes lack their hour labels and dates, and have no quarter- or half-hour guides. Year mode does not name the months or number the days. The balance column must carry a person's stored balance from its date up to the end of the period, whether that date falls before or inside the period. The view and its grid need a right-click menu with "Copy to clipboard" and a time-format switch. Hovering a bar must also replace a bold refusal message in the status bar. All of this needs tests.

The geometry class for the analyse view today gives rows, the hour height `h`, the day width `w`, the row height `hweek` and the bar rectangles. It does not place anything else the painter needs. Where a day box starts, how big it is, where hour labels go, when dates fit, where dotted lines fall, and where year mode writes month names and day numbers are all left to the paint code. I want these as plain geometry methods: `DayX`, `BoxWidth`, `BoxHeight`, `HourLabels`, `ShowsDates`, `DottedLines`, `MonthLabelY`, and the two day-number tops. They can then be tested without a widget, and the frame only draws what they return.

The hour labels thin out with the hour height against the font height f. There is a label every hour when `h > f`, every second hour above f/2, and every fourth above f/4. Below that only the first and last labels appear, and none at all when `hweek <= 2*f`. When hours are that squeezed, the last label moves up 2 pixels so it stays off the frame below. Dotted lines are quarter hours above 20 pixels per hour and half hours above 10. Year mode has neither. Dates show only when `w > 45`, and then only in the first row unless a row is higher than four fonts. The boundaries are strict comparisons, so the test cases have to sit clearly on one side. The table of existing cases gets extra columns for the box, dotted lines and labels at font 15. A separate case of six 24-hour weeks in 300 pixels pins the two-label fallback, the "none" case at font 21, and the date rules. It also builds a 60-hour single row with `h` between 10 and 20 to check the half-hour offsets.

For the painted view, the test grabs the paint box over a Saturday with no target and no bar. The full hour line must be solid across the box. Each of the three quarter lines below it should cover only part of the span, so the test checks it lies between a fifth and four fifths. The fill between the lines must stay untouched. In year mode, ink must appear at day 0 and day 30, above and below, and at both ends of January and December. The left margin between month names must stay clear, which shows no hour labels leak in.

The balance must be the stored `SaldoTime` plus the actual time minus the target time from `SaldoDate` to `LastDay`. I test this once with the balance date before the period and once inside it. The entries are put on either side so that both ranges count. The expected value comes from `TTargetTime`'s own sums rather than a hand-written constant.

The frame also gets a context menu on the box and on the grid's viewport. It offers "Copy to clipboard" and a time-format submenu with "Hour.Hundredth of Hour". The copy action stays disabled until a handler is set through `SetCopyHandlers`, and passing an empty handler disables it again. The format items call a setter hook supplied by the main window. The test triggers the hundredth item and expects `UseIndustrieMinutes` to flip and the grid's Actual to be reformatted. That depends on the main window wiring the hook, which still needs a look in the fixture.

Finally, hovering a bar should replace a bold refusal in the status bar. `ShowErrorStatus` arrives queued, so the test processes events before asserting the bold message is there. After the hover it checks that the message is empty and the font is no longer bold.